Two nimbrel-link runs that change the configuration at the same moment can trample each other. Both write the same temporary file, or one saves over a change the other made and it never saw. Runs that modify the configuration should take turns. They should wait briefly for each other, and if the wait runs too long they should fail with a clear message. No stray lock file should be left behind.

Today `save` makes the owner directories, writes `path + ".new"` through `writeOwnerFile` and then replaces the configuration file. Nothing serializes the load-modify-save sequence. Concurrent writers race on the same temporary name, and the last one to save silently discards the others' changes. Readers are fine, because the file is only replaced whole. To fix this, writers need an exclusive lock that they hold from load to save. It should be released automatically, even if the process dies. I plan to `flock` a read-only descriptor opened on the configuration's directory itself, rather than on a separate lock file. That way nothing is left behind, and the kernel drops the lock when the last descriptor closes.

In this header I am declaring a move-only `DirectoryLock` that owns the descriptor, plus `lockDirectory(path, patience)`. The lock attempt is non-blocking and retries with short jittered sleeps until the deadline, because holders keep the lock only briefly. An interrupted attempt also retries. Callers have to create the directory first, and an empty directory should mean ".". The send path needs a way to report when it could not get the lock. A test should check that a second lock on the same directory times out while the first is held, and succeeds once the first is destroyed or moved-from.